A running job's figures live as public fields on the burner engine: bytes written, the image's sector count, erase progress, the current file name, the last write error, unreadable sectors, and the burned image name. The threads each write them directly. The job's own state record already holds the job's other shared data. These figures belong with it too, so that a job's threads write only to their job's record. Front ends should get read-only access through the engine, and nothing outside the job should be able to assign them.

Today the write thread's code writes the engine's own members directly. WriteBlocks sets Engine.CurrentFile from the cache's current file name. It adds n to Engine.BytesWritten and clamps the result to the track size when the total's sector count passes the track's. EndJob stores the cache's LastError into Engine.LastWriteError before DoWriteDone, and it clears Engine.CurrentFile. Execute zeroes Engine.BytesWritten at the start. Meanwhile TJobState already carries the abort counters, WaitStatus and DiscType, and Execute binds that state with TJobBinding. The figures sit on the engine only because they were put there first.

I am moving the figures into TJobState with the same types: atomics for BytesWritten, EraseProgress and UnreadableSectors, and a TGuardedString for CurrentFile. The engine then exposes read-only getters such as BytesWritten() and CurrentFile(). In this file every write goes through Engine.Job(). Keeping the fields public on the engine would be smaller, but then anyone could still assign to them, and the job would keep figures outside its own record. The clamp arithmetic and the order of operations stay exactly as they are. LastWriteError is still stored before the Synchronize call, so DoWriteDone, which now reads FJob.LastWriteError, still sees it. CurrentFile is still cleared after the end has been delivered.

Elsewhere, StartCache has to read FJob.ImageSectors and set FJob.CurrentFile. The tests that set ImageSectors now go through Job(), and the tests that read the figures use the getters. Any other code that touched these fields still needs a look, mainly the erase, read and verify jobs and the front ends. The existing image-job tests should keep pinning down three things. BytesWritten must equal the output size. It must stop at 300 * 2048 for the padded compilation. CurrentFile must read empty once JobRunning is false.